When a door phone reboots or loses power, the panel often never recovers its events and video without a manual restart. Today a channel that failed before it ever came up is retried every few seconds, but one that was up and then ended is not reopened while the device still answers ping. After the device vanishes without closing anything, the old connections can sit there looking alive. I want ended events and video channels reopened on their own, with spacing that backs off for a device that keeps failing, and fresh channels once the door phone answers ping again.

Today the panel keeps two flags, eventsCameUp_ and videoCameUp_. A report of "0" from the current channel schedules a single retry after failedChannelRetryMs only if that channel never came up. The state timer reacts only to changes of the bits, so a channel that worked and then ended stays down for as long as ping keeps answering. There is a second gap. If the door phone reboots or loses power, it closes nothing, and the events channel can keep waiting on a connection whose other end no longer exists. Ping dropping and coming back does not touch that channel.

I'll replace the two flags with one small piece of retry state per kind of channel, held in ChannelRetry. It holds a lazily made QTimer for the pending attempt, the id of the channel that attempt replaces, a count of failures in a row, when the channel came up and whether it is up now, and the wait last written to the log. The wait comes from a free function, ChannelRetryWaitMs. The first end gets 0, an immediate reopen. The second gets retryFirstMs. Each further end doubles that, capped at retryMaxMs. A channel that stayed up for channelStableMs resets the count. I'm moving this into a free function, rather than keeping the single fixed singleShot, so it can be tested directly and reads the same as the comment in PanelTimings. A lambda per report could pile up callbacks, so I'd rather own the timer. retryPending tells whether a retry is already queued for the current channel, and retryNow carries out the attempt. Logging only when the wait changes keeps a dead device from flooding the log. That is what loggedWaitMs is for.

For the reboot case, PingStateChanged notes whether ping was clear before folding the report. If the current ping channel goes from away to answering while an events or video thread exists, I end both. Their bits are then clear, so the next tick opens them anew. Separately, the events channel itself needs keep-alive and a user timeout, so that a black-holed peer ends the receive instead of waiting forever. PanelTimings therefore carries PingTimings and EventsTimings by value. The forward declarations of TPingThread and TEventsThread give way to including their headers. I still need to check that the places that start those threads pass these timings through.

Several edge cases need care. Reports from a channel the panel no longer holds must still be ignored. The integer doubling must not overflow, which is why the loop stops at the cap and works in long long. A pending retry must be dropped or ignored when a newer channel has already replaced the ended one. The old guards should stay: FFGuardEnabled, the ping bit, and FFBringVideo.

Tests should pin the ChannelRetryWaitMs sequence and its cap. The fast() timings become retryFirstMs 100 and retryMaxMs 400. The existing never-came-up test now expects the "channel ended, trying again" log lines. A simulator test should black-hole the device, ping included, and bring it back, then check that events and video recover. Counting watchers of destroyed() is probably a good guard that retries do not pile up connections.